When the icon theme has no "document-save-as" icon, the chart's "Save chart as PNG file" button falls back to a hard-drive glyph. That looks like a disk, not a save action. Users should instead see a standard save icon, so the button's purpose is clear on platforms without theme icons.

In the ChartBox constructor, the save button is built with MakePictureButton. Its icon comes from ThemeIcon with the theme name "document-save-as" and a QStyle standard pixmap as the fallback. That fallback is currently QStyle::SP_DriveHDIcon, which draws a hard disk. Where no freedesktop icon theme exists, such as Windows and macOS, or on sparse themes, the save button shows a drive. The neighbouring print preview button has a fallback that fits its action, and the save button should too.

The fix is to change the fallback to QStyle::SP_DialogSaveButton, the style's own save-action icon. The theme name stays as it is, so themed desktops are unaffected. I could add a custom resource icon, but a built-in standard pixmap keeps the existing pattern and adds no assets. Some styles may render SP_DialogSaveButton oddly or not at all, which is worth checking visually. Other buttons built through ThemeIcon probably deserve a look for similar mismatches. A test could assert the button's icon is non-null with no theme set.